When a direct relay's flow opens at once because the accepted connection is already open, the relay still waits for another turn of its queue before it connects. Any work queued in the meantime runs first and delays the outbound connection. The relay should start connecting in the same turn in which the flow opens.

In DirectRelay::start, the flow's open callback always goes through onQueue to call opened. That is right when the answer arrives from another thread. When the flow answers synchronously, though, we are already on the relay's queue, and re-posting pushes opened behind anything queued after the relay was created. For TCP flows taken by acceptors, that is probably the common case. I'll check queue_->isCurrent() in the callback and, if it is true, call opened directly through guarded. I prefer this to making every open synchronous, because the asynchronous path stays correct for flows that answer later, and guarded keeps exception handling the same as onQueue.

The test creates and starts the relay inside one queued task and queues a second task behind it. That second task records whether the factory already holds a connection for port 443. After draining, the test expects the recorded flag to be true and the TCP flow to be opened.